When a chart photo is rotated, or the --fiducials corners are given starting from a corner other than top left, the command-line tool reads the patches in the wrong places. It still writes a profile and exits 0, so scripts cannot tell that the reading went wrong. Corners should be accepted clockwise from any corner, with the orientation that fits the reference used. A run that writes a profile from a suspect reading should exit with its own status. The help text must describe both.

Today AyudaGeneral lists exit statuses 0 success, 1 failure, 2 wrong arguments and 130 stopped. AyudaCreate describes --fiducials as corners in one fixed order: top left, top right, bottom right, bottom left. It also says status 0 comes only when the profile was written, and in a batch only when every profile was. So the only fiducial order a user may give assumes the chart sits upright. A rotated chart therefore gets misread, and nothing in the exit status reports it. The detection of the turn and of a poor fit to the reference lives in other code, which I still need to check. Here I make the help match it: corners go clockwise from any corner, and the turn whose reading fits the reference is the one used.

I keep status 0 for a clean run. I add status 3 for a profile that was written but whose chart reading is suspected wrong, instead of folding that case into 1. A script then still gets the file and can also flag it. The create help should tell the user to look at the diagnostic. In a batch, 3 probably means at least one profile's reading did not fit. I need to confirm how that combines with failures, because 1 should likely win over 3. Tests should pin both help texts. They should also check that a rotated corner order gives the same profile as the upright order, and that a deliberately poor reading returns 3.